Only the built-in ManualClock can tell the SDK that time has moved forward. A host that supplies its own Clock, for instance one that fast-forwards through idle waits, has no supported way to say "I just jumped". After such a jump the main queue's event loop is not told to look again. A retry delay waiting on the network thread also sleeps out its full real-time length, which can be an hour. Any clock should be able to announce a jump so that both kinds of waiters re-check at once. Meanwhile MainQueue's test-only hooks (discardPending, pendingCount, wake) should stop being public API.

Today ManualClock::advance calls MainQueue::main().wake() and then notifyClockListeners() itself. Those two calls are what wake the main queue's event loop and the network thread's retry-delay waits. A custom Clock subclass cannot do the same cleanly. It could call the public wake(), but that would not reach the clock listeners, and wake, discardPending and pendingCount are public only for tests and internal plumbing. I want a protected static Clock::announceJump() that does both steps. ManualClock::advance should simply call it. I considered making wake() the documented hook for hosts, but that ties a clock to the queue and still misses the network thread. Putting the hook on Clock keeps the contract in one place: waiters sleep at most the time left in real time, and look again on an announcement.

With the jump hook in place, wake, discardPending and pendingCount become private. They stay reachable through a friend struct, MainQueueAccess, in an internal header. That means updating every caller. The MainQueue tests use pendingCount and wake, and the Session tests call discardPending in SetUp and TearDown. DemoHost::skipIdleWait also uses pendingCount; timeUntilNextTask() returning nullopt can replace it there, because nullopt already means nothing is waiting. The WakeHandler comment also needs to say the handler fires after announceJump on the moving thread.

Tests should pin down a few things. A host-defined clock that jumps past a one-hour asyncAfter triggers exactly one wake. timeUntilNextTask is then zero, and runPending runs the task. Afterwards the wake handler and clock should be reset. On the session side, a long retry delay should end as soon as such a clock jumps. A short delay should still end by real time alone, with no jump.